Settings and Season window size file paths are built from Qt strings by going through toUtf8().toStdString() inline in main, and the test builds its config path with toStdString() instead of going through base::path_from_utf8. The conversion should use the project's shared UTF-8 helper everywhere, so that config folders with non-ASCII names resolve the same way throughout.

Today main builds the settings file path and the Season window size path by joining a QString with QDir::filePath, calling toUtf8().toStdString() on the result, and passing that to quintora::base::path_from_utf8. That works, but it bypasses the qt::to_utf8 helper that already exists beside qt::from_utf8, which main uses for the file names themselves. A test builds its config path with std::filesystem::path(config.path().toStdString()). That skips path_from_utf8 entirely, so it probably differs from main on platforms where std::filesystem::path does not read a narrow string as UTF-8, such as Windows with a non-UTF-8 code page.

I'll route every QString-to-path conversion through qt::to_utf8 and then base::path_from_utf8, so one pair of helpers owns the encoding. I choose this over keeping the inline toUtf8 chain because that keeps the encoding rules in one place. The test needs base/paths.h included. Behaviour in main should not change. A test ideally pins that a config directory with non-ASCII characters round-trips to the same filesystem path.